The message table ends at number 190, so there is no text to name what is wrong when a computation cannot start. A bad time step, a bad steps-per-unit or steps-per-LSB value on one of the X, Y, R, C or H axes, a non-finite axis limit, a bad pixel size, or a junction with a non-finite point, bad acceleration or bad duration all need their own message, naming the axis where one applies. There also needs to be a message for a path whose step word the unit's record cannot hold. Each should be its own numbered message, so the cause is reported instead of a wrong result.

The header sets MESSAGGIO_PRIMO at 103, MESSAGGIO_ULTIMO_STANDARD at 186 and MESSAGGIO_ULTIMO at 190, and TestoMessaggio returns an empty text for any number outside the table. The comment above these constants says project messages take numbers from 187 on, and the GetTraiettoria path already refuses an oversized path with 187. There is no number yet for an input a computation cannot start from, or for a step word too wide for the unit's record. So any new check that raises one would get an empty text back.

I want each failure to have a named constant next to its number, not a bare literal at the call site the way 187 is used today. I take the numbers in a contiguous block from 191 to 211. The per-axis checks get one constant per axis, for X, Y, R, C and H, so the message itself names the axis and the caller needs no extra argument for it. Last, I raise MESSAGGIO_ULTIMO to 211 so the table bounds cover the block. The message text table probably needs 21 new entries in the same order; I still need to check where it lives and whether its size is tied to these constants.

MSG_PASSO_NON_ADATTO_ALL_UNITA is used in GetTraiettoria with the index of the first step that does not fit, so its text must take that index as an argument. Tests should check that every number from MESSAGGIO_PRIMO to MESSAGGIO_ULTIMO has a non-empty text, that 212 returns an empty text, and that a path with a step word too wide is refused with 211 and the right step index.